Today every owner of a console context has to build and wire its own CommandSender, device pointer and pause function by hand. That happens in the main window, the lighting page test rig and the benchmark, and each does it a bit differently. The goal is a single owner that supplies the sender and notices, so that tests exercise the same wiring the application uses.

The lighting page test rig keeps its own CommandSender, points it at the KeyboardLink and installs a pause function that fails the test if anything paces outside the link. It also hands the page both the sender and the raw RecordingDevice through ConsoleContext. The main window and the benchmark now get their sender and notices from a ConsoleController. If the rig keeps the hand-built sender, it tests a setup the application no longer has, and the context it builds would lack the controller and notices entirely.

So the rig should construct a ConsoleController over the link and fill context.controller, context.sender and context.notices from it. It should no longer set context.device or configure a sender itself. The controller has to be declared after the link so the link already exists when the controller takes its address. Pacing now probably happens in the link's queue, which still uses the rig's PauseRecorder. The tests should keep checking that pauses are recorded by the link, and that the page sends through the controller's sender and posts through its notices.